When the tap pad is driven from another thread, for example a MIDI controller on the audio thread, the editor loses taps. A quick press, release and press arrives as only the last value, and the tap is timed when the GUI gets round to it rather than when it was posted. Tap tempo and tap delays come out wrong as a result. Each press and release posted for the pad should reach the GUI once, in order, with its own value and the tick of its post. If too many pile up, the oldest should be kept. There should be tests that pin this down, including one with two posting threads and a draining GUI thread.

Today the mailbox stores each parameter index in its own atomic slot, packing value and tick into a 64-bit word. A slot keeps only the newest post. That is right for knobs, but not for the tap pad, where every press and release is an event whose time matters. So the pad needs its own path: a small bounded queue with several producers and a single consumer. It uses per-place sequence numbers, with a claimed position advanced by compare-exchange and a taken position owned by the GUI thread. Posting stays lock-free and allocation-free from the audio thread. When the queue is full, the new post is dropped, so the oldest ones survive. NaN values are rejected, and drain delivers the pad's items before the slots. The editor reads the tick of the item being delivered as the time of the tap. clear() also has to empty the queue.

The thread test has to stress the ordering without tripping the drop rule, since drops are allowed by design. I have two threads each post kTaps taps. Each thread waits until it has fewer than kTapPadQueueSize / 2 - 1 posts still untaken, so the two together can never fill the queue. Counters updated in the drain callback tell each thread how many of its posts have been taken.

I mark the host thread's ticks with kHostTickMark, so each item shows which thread sent it. The value is float(n % 2), which lets the test check that value and tick travel together. The GUI thread drains while either tapper is still running, then joins both threads and drains once more. At the end, each thread's sequence must be exactly 1..kTaps, with no loss, duplication or reordering. I need <functional> for std::ref.